A .qfo file can hold a field longer than the reader accepts for card settings. The save check only rejects quotes, line breaks and control characters, so an over-long value gets written and then fails to load. Saving should refuse such a value up front, and loading should reject an over-long field with a clear message.

Right now UnsavableQfo checks each value with UnquotableReason, which only catches a double quote, CR or LF, and control characters. Length is checked only inside a local unsavableReason helper in the settings-file code, against kMaxSettingsFieldChars. ParseValueFile takes a bare maxValues and applies no per-field bound at all. So the qfo save check and the qfo reader do not agree on what a field may hold. I'll move that helper out as a shared UnsavableFieldReason(text, maxChars) and call it from both FindUnsavableField and UnsavableQfo. Copying the length test into the qfo code would be the other option, but then the two checks could drift apart.

For the reader, I'll replace maxValues with a ValueFileLimits struct that also carries maxFieldChars. ParseValueFile then rejects any field over that bound with "Line N holds a value longer than … characters." ParseQfo and the fuzzer pass kMaxSettingsFieldChars. The existing maxValues call in the tests becomes {.maxValues = …}. I'll also update the header comments for UnsavableQfo and ParseQfo.

The tests should pin down several cases. A field of exactly 255 characters passes and one of 256 fails, whether quoted or bare. A quote in a long string is still reported as the quote problem, not the length. An explicit larger bound of 600 accepts 600 characters.